Several big pictures decoded at once can exhaust memory. Every reader decodes on whatever thread calls it, with nothing limiting how much decoded picture the process holds. The reduced reader only saves memory for JPEG, so a thumbnail of a 16384 × 16384 PNG still needs the whole picture in memory. Decodes should share a process-wide memory allowance and wait for room. A thread that is told to stop should give up its wait at once. Reduced reads of large PNGs and other formats should return a smaller picture, and conversions should keep their room until the file is written.

Right now LoadImage reads the file bytes and parses the JPEG header only when a hint function is given. Only then can the decoder reduce: LoadImageReduced shrinks nothing but JPEG data, and every other format is decoded at full size. No reader coordinates with the others, so a batch of large PNGs filling a folder in parallel can hold several full pictures at once. That concurrency is the cause. Each call is sensible alone, and together they can exceed the memory available. Capping the thread count would not fix it, because picture costs vary by orders of magnitude.

So I gate each decode on DecodeBudget::Process(), costing it from the header before any pixels exist. For JPEG that is the size the decoder will actually produce at 1/2, 1/4 or 1/8, and for other formats it is the library's ping. The wait must end when the thread's ImageLibraryStop flag is raised, and a stopped decode reports failure, never a partial picture. Reduction applies only when the picture is at least twice minSize on both sides, and the result never goes below minSize. A non-interlaced PNG can be streamed row by row. An interlaced PNG or any other format is decoded whole and scaled before returning, freeing the full image.

Conversion keeps the decoded picture through several steps, so it needs LeasePictureMemory to hold the full cost until the write. Readers on that thread must not request again, or the thread would count itself twice or wait on its own lease. ConvertFile fails with "stopped" when the lease is refused. Tests should pin down the budget's behaviour. Requests that do not fit together must run one after another. A waiter must be refused when stopped, leaving nothing waiting and only the holder's room held. An oversized request must run alone and keep its turn ahead of later requests.